Three kinds of edits still misbehave. A line appended or inserted into a detail list, such as an invoice's lines, does not get the master record's key, so it is stored without its invoice. A list that saves through a stored procedure writes every column, which silently overwrites what another user committed in the meantime. Plain updates fail to spot another user's change in floating-point, time, timestamp and blob columns. The wanted behaviour: new detail records belong to the current master record, unless the new-record handler sets the link itself. Every write form keeps other users' changes, and refuses a real conflict with the usual "record changed" error.

Today a plain update writes only the columns whose fields changed, guarded so that each column is still what it was when read. That guard relies on the database comparing the stored column with the value as read. This probably works for integers and strings. It cannot work for double precision, where the binary value does not round-trip exactly. It cannot work for a time or timestamp stored with fractions finer than a field holds, such as '09:30:00.1234', or for blobs, which the database will not compare at all. The conflict is then missed or misreported. A write through a procedure like save_goods has no such guard. It passes every column, so a stale record puts back old values in columns the other user changed.

I want one check that does not depend on the database's comparison. Before writing, I read the row back through the refresh statement using the old key. I convert each value to what a fetch would have stored in a field of that type, so it compares like for like with the values as read. Then I compare three values per field: as read, as now stored, and mine. If the stored value equals the one read, nothing happened. If only the other user changed it, a whole-record write such as the procedure should take their value, so the procedure does not undo it. If both changed it to different things, I refuse with RecordChangedError and show the stored record. If no row comes back, it was deleted, which is also a refusal. The alternative is to teach the SQL parser to build where-clauses per type, but that does nothing for procedures and still leaves blobs out. Reading back covers both forms.

The read-back needs its own statement. setConnection and setUpdateTransaction must reset it along with the others, or it stays prepared against a stale connection.

For the tests, I turn TwoClientsTest into a parameterized suite over a plain update and the procedure. The three existing cases then have to hold for both: a stale post keeps other columns, a same-column conflict writes nothing, and a no-change post sends nothing. I name the instances so a failure says which form broke. A separate test covers a cards table with double, numeric(18,6), time, timestamp, binary and text blobs. For each column, the other user posts and then mine must throw. My field must then show their value and the committed text must be theirs. A second edit on the refreshed record must go through. Between cases I restore the row and reopen both queries so each column starts clean.

The detail append is a separate gap. With master fields ID→IDPLACE and the master on its second record, append and insert should both fill IDPLACE with 2. A value set in onNewRecord, here 3, must win over the master key. The test also checks the transaction side. Calling insert while appending posts the pending record first. Nothing with goods 'Крупа' is visible to another connection until the default transaction commits, and after the commit exactly one row (2, 'Крупа') exists. The cancelled records must not appear.

Edge cases to keep in mind: mine and theirs changed to the same value is not a conflict. Calculated and lookup fields must be skipped, since only data fields take part. If the fetch throws, the statement must still be closed so it can be reused.